When two copies of the customer screen save customers at the same moment, both can pick the same internal code. The second save then fails with the database's raw duplicate-key error box. The screen should handle that refusal itself: either take the next free code or give its own message, with no generic box.

Today `Dataset::writeRow` turns any failed exec into `Write::Failed`. `writeNow` then calls `fail(error)`, which shows the error box, and `applyUpdates` marks the transaction failed with `tx.fail`. Nothing between the server refusing the write and the box appearing gives the screen a say. A caller that wants to retry after a duplicate key, or show its own "code in use" text, cannot stop the box first. I'll let the dataset take an optional handler that sees the `QSqlError`. If the handler returns true, the write returns a new `Write::Handled`. Checking the error text after `post()` returns would be too late, because the box has already been shown.

For `Handled`, `writeNow` still returns false and keeps `lastError_`, but it doesn't call `fail`. In `applyUpdates` the `!conflict` test has to become `w == Write::Failed`. Otherwise a handled refusal would still call `tx.fail` and record a failure. The refused dataset is still recorded either way. Tests should check three things: a handled duplicate shows no box, returns false and sets `lastError_`; an unhandled error still shows the box; and a conflict still behaves as before.